The test checking that loading a library without a plug-in entry point fails hard-codes the name "libm.so.6". That name only exists on glibc-style Linux systems, so the test breaks or misleads elsewhere. It should find a real entry-point-less library portably.

Right now LibraryWithoutEntryPointFails passes the literal "libm.so.6" to PluginInstance::create and expects a null result with "entry point" in the error. On a platform where the maths library has another soname (musl, BSD, macOS), the load fails because the file is missing, not because the symbol is absent. The second expectation would then probably fail on the wrong message, or the test would stop checking what it claims to check.

Rather than keep a table of per-platform names, I can ask the dynamic linker which file holds a symbol we know is loaded. Calling dladdr on ::cos, cast explicitly to double(*)(double) to pick the right overload, gives Dl_info.dli_fname for the maths library. That library is already mapped in the test process and certainly exports no plug-in entry. I assert that dladdr returns nonzero so a lookup failure is reported plainly, and I pass dli_fname to create. This needs <dlfcn.h> and <cmath>.